When the log collapses a run of repeated lines, a warning, error or status message printed while that run is still open can end up mixed into it, or the run's summary appears after the message. The message should reliably close what the log shows, so any open repetition must finish first.

Today `writeLine`, which backs the error and warning reports, and `reportStatus` both drain `dispatch::MainQueue::shared()` before printing. The comment states the intent: queued log lines come out first, so the message closes the log. Draining flushes queued lines, but it probably does not end the repeated-line tracking. If the last drained lines were repeats, their collapsed state stays open. Its summary, or any in-place rewrite, can then land after or on top of our message, on stderr or on `programOutput()`.

I will call `endRepeatedLogLines()` right after the drain in both places. The order matters. Draining may itself add repeats, so the run has to be closed after the drain and before the `fprintf`. I am putting the call in both spots rather than only in `writeLine`, because `reportStatus` prints through its own path. The helper itself probably needs to be written or exposed from the logging code, and I need to check that it does nothing when no run is open.

A test should queue several identical log lines and then report a warning and a status. It should check that the repetition output comes entirely before each message and that nothing from that run follows it.